Tests can only get a throwaway server database created with default settings. Some behaviour, such as text comparison, depends on the database's collation or other CREATE DATABASE settings. Tests need a way to pick those options, with the schema still installed, while SQLite runs go on unchanged.

Today the TestDatabase constructor takes only an engine and a demo-data flag. On Postgres it creates a database under m_databaseName and installs the schema into it. On SQLite it just points m_dsn at a file. No caller can pass anything extra to CREATE DATABASE. I want a third constructor that takes a createOptions string. Rather than copying the setup, it delegates to the existing constructor. If the engine isn't Postgres it returns at once, so the options are ignored on SQLite. On Postgres it drops the freshly made database and recreates it through adminEngine() with "CREATE DATABASE name options". Then it reinstalls the schema with installSchema on a new connection, using installOptions(withDemoData).

Building the database twice is wasteful. Still, it reuses the name choice and teardown, so the destructor's dropServerDatabase covers this case as well. The options go into the SQL verbatim, so callers must pass valid clauses. The header comment should say the options are ignored on SQLite. A test should check that the schema exists in the recreated database. It should also check that a chosen collation actually takes effect.